The source no longer follows the project's formatting rules. Lines run past the column limit, and trailing comments in struct Camera are aligned at uneven columns. Any run of the formatter therefore produces unrelated churn, which makes diffs noisy and review harder. The code should be brought into line with the formatter's output across the files. Behaviour must not change at all.

In struct Camera, the trailing comments on lastWake, lastTime, battery, trend and lowBattery sit at a padded column that no longer matches what the formatter produces. The comments on visit and page are aligned on their own. The comment on times runs well past the line limit. The other files have the same kind of drift: long signatures such as battery_trend, matches and sparkline, long initializers such as kColumns, and a switch whose case labels are not indented.

I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. The times comment is too long to stay trailing, so it moves above the field as a full sentence. It still covers batteries. Nothing semantic changes. Field order, types and default initializers stay as they are, and the same goes for the wrapped expressions elsewhere. A test only needs to confirm the build and existing outputs are unchanged, plus a formatter check that reports no differences.